When a picture that uses a colour palette goes into a PDF album at the best quality setting, the palette is thrown away and the image is stored as plain RGB. The palette should be kept so the embedded image stays exact and small. The album test should then expect indexed colour for the palette pictures.

The album test converts one picture of every supported format into a PDF and checks each page's image size and colour space with ListImages. Today every page reports "rgb" except pages 2 and 12, which are "gray". Pages 4 and 6 are probably the palette-based inputs, and their "rgb" reflects the converter expanding the palette to full colour. At the best quality nothing forces that expansion. An indexed colour space in the PDF holds the same pixels exactly and uses less space, so the converter should write the palette through. Lower quality settings may still re-encode to a format that cannot hold a palette, so I only expect the palette to be kept at the best quality, and I state that in a comment.

In the test, pages 4 and 6 should now expect "index". Every other row keeps its page, size and colour. I declare the expected rows with a small local struct (page, width, height, colour string) instead of ImageRow. This keeps the expectations independent of how ImageRow is defined, and the comparison loop should still work against its fields. On the converter side, I still need to check palettes that have transparency, and palettes whose entries are all grey, so they get a sensible colour space.